The random-input test still treats the bonus panel as it used to be. When the bonus formula fails it expects a "String-Debug" message box, and it never checks what the bonus boxes hold or what the sentence under them says. The bonus boxes are now meant to accept digits only. A bonus or total too large for a 32-bit sum should show the words "Итог слишком велик" instead of opening any window. The long random run should confirm this over thousands of steps, and it should prove that it actually reaches the too-large case.

Right now `NothingIsLostWhateverAPersonDoes` records how many message boxes exist before each step. After the step it accepts any new box whose caption is "String-Debug", because that box was how a failing bonus formula reported itself. The per-step `check` covers the table, the chart and the overflow stop row. It ignores the bonus boxes and their sentence entirely. Once a bonus too large is supposed to be stated in the sentence, that tolerance hides exactly the failure I want to catch. So the loop should demand that `boxes` stays empty at every step. The failure message can include `boxes.front().text`, because gtest streams the message only when the assertion fails, so `front()` is never read on an empty vector.

For the sentence, I add a `checkBonus` that runs at the end of `check` under `ASSERT_NO_FATAL_FAILURE`. It first asserts that both box texts are empty or pass `digitsOnly`, which pins down the digits-only rule for random typing as well. It then recomputes what the panel should say. Each text goes through `strtod`, so an empty box reads as 0, as the bonus tests expect. The bonus is `nearbyint(s * p / 100)`. In the default rounding mode that rounds halves to the even neighbour, which matches the rounding the bonus tests describe. If either the bonus or `s + bonus` exceeds 2147483647, the line must be "Итог слишком велик". Otherwise it must be "Бонус на " plus the `grouped` amount and the label of whichever currency radio is checked. Doing the arithmetic in doubles is fine here: the values stay far below where doubles stop being exact for whole numbers, so the comparison with the limit is exact.

There is one edge case. Until a step actually changes a bonus box, the sentence is not necessarily derived from the two boxes, so comparing it would be wrong. I therefore snapshot both texts with `bonusTexts` before each step and set `bonusChanged` once they differ. After that, every step's sentence is checked. This seems better than seeding the boxes at the start of the run, which would change what the random walk explores.

To be sure the run really reaches the new branch, I count `tooLargeLines` the same way `overflowStops` is counted. I print it alongside the others and expect it to be greater than zero. If random typing never produced a large enough amount and percent, the new path would go untested while the test still passed.

Other tests should move in step with this. The bonus tests move to digits-only boxes, the keyboard and paste tests cover the same boxes, and the fixture needs `grouped`, `digitsOnly` and `bonusLine` available to this test. I still need to look at those helpers to confirm their exact behaviour.